Opening a log only checks that the text itself fits in the available memory. Every line is then replayed onto the chart, which needs memory of its own, so a file that passes the check can still run out during the replay. The check should refuse such files up front.

Today `overLimit` adds up the sealed chunks in `m_held`, the chunk vector's capacity, the `m_in` and `m_out` buffers and the `m_starts` capacity, then compares the total with `heldBytes`. The chart's cost per line never enters that sum. The caller cannot check this afterwards either, because it only learns the line count once the whole file has been read, and the builder is meant to stop early. So I am giving `Limits` a per-line cost, `bytesPerLineBeside`, that defaults to 0 so existing users behave as before. The builder charges it for each line it knows about: the lines of the sealed chunks, which `seal` needs to total in a new counter, plus `m_starts.size()` for the chunk being filled. On the caller's side, a replayed point is a float Y plus its share of the extent summaries, about 4.6 bytes, and I round that up to 8.

The test should take a text that fits under a 2 MiB limit on its own and show that the result flips with the per-line cost. With a cost of 0, all 40000 lines are accepted through `add` and `finish`. With 64 bytes per line, about 2.6 MB comes on top of about 0.7 MB of text, and the file is refused.